Merging several PDFs writes every object of every input out in full, even when many are byte-for-byte the same. Shared fonts, images and resources that recur across inputs are therefore stored again and again, and the merged file grows far larger than it needs to be. A merge should write each identical object only once and point later uses at that copy, without changing how the output is built in any other way. Users who want the old behaviour should be able to ask for it with `--no-dedupe`, and `-v` should report how many objects were shared.

The output sink for disk files is a plain `FILE*` opened with "wb". It is write-only, tracks `m_position` by counting the bytes `fwrite` accepted, and cannot give back anything it has already written. The writer can hash each object's serialized body and look for an earlier body with the same hash and length. A hash match alone is not proof, though, so before reusing an earlier object I have to compare the actual bytes. Keeping every written body in memory just for that comparison would cost as much memory as the output itself. The better source is the output file, which already holds those bytes. So the sink interface gets a `Matches(offset, data, length)` query, and each sink has to be able to answer it.

For `MemorySink` the answer is a bounds check and a `memcmp`. For `FileSink` I need read access to the file. Mixing reads and writes on one stdio stream means seeking between them and losing track of the buffer, so I am moving to a raw descriptor. I open it `O_RDWR` and use `pread`, which reads at an offset without moving the write position. Some files may grant write access but not read access. For those, I retry the open `O_WRONLY` on `EACCES` and note that the sink cannot read. `Matches` then returns false for anything already flushed, and that only means fewer objects get shared. The existing fallback of removing the file and trying again on `EACCES` stays, and it goes through the same helper.

Without stdio I have to do my own buffering. Tokens are tiny, so each `Write` copies into a buffer of `kBlock`, which is 1 MiB, and the buffer is flushed when the next write would overflow it. A write of at least `kBlock` bytes, usually stream data, goes straight to the descriptor once the buffer is empty, so it is not copied. `Position` becomes the flushed count plus the buffered size. `WriteAll` loops over short writes and `EINTR`. On failure it records a sticky `m_error` so that every later `Write` fails the same way, and it still counts the bytes that did go out, so positions stay honest. A write that returns 0 is treated as `EIO`.

The subtle part is that a range passed to `Matches` can sit partly on disk and partly in the buffer. I compare the tail that lies past `m_flushed` against the buffer, then `pread` the rest in 64 KiB chunks. Requests with a negative offset, or that end past `Position()`, return false. A read that returns nothing or fails also returns false rather than raising an error, because a failed comparison just means the object gets written out again.

Closing now has to flush first. `Close` reports a pending sticky error or a flush error ahead of a `close` error, and it marks the descriptor as -1. The destructor flushes on a best-effort basis and closes. Copying is deleted because the sink owns the descriptor. Beyond this file, the header declares the new members and the writer gains a way to capture a body instead of emitting it. The writer also needs a table of written bodies and the sharing counters. The CLI gains `--no-dedupe` and `-v`.

Tests should check that `Matches` is right for ranges that are entirely on disk, entirely in the buffer, and straddling the boundary. They should check a direct write of exactly `kBlock` bytes, and that `Position` stays consistent across flushes. A write-only file should still be written while `Matches` returns false for flushed data. A forced write error should make later writes fail. Finally, a merge with repeated fonts or images should come out smaller and still valid, and with `--no-dedupe` its size should match what it was before.